The test helper that runs a program and captures its output only returns once the program has ended. Tests cannot act on the child while it runs, for example by sending it Ctrl+C, kill or a hangup partway through a recording. Without that, we cannot check that the CLI finishes its file properly and then ends by that signal.

Today RunProgram starts the child with its stdout and stderr sent to files in a TempDir. It then blocks in waitpid, retrying on EINTR, and reads the captured text back. The caller never learns the child's pid, so a test cannot watch for progress and then signal the process. The new signal tests for usb record and wifi record need exactly that: they wait until the file has grown or enough pictures have been served, then kill the child. I add an overload that takes a std::function<void(pid_t)>. It runs after the child has started and before the wait, on the caller's thread, so the callback can block while it polls. The old signature simply forwards with an empty function, which keeps existing callers unchanged.

The callback must not run when the start fails. That early-return path stays ahead of the call. Because the callback is guarded by checking that it is set, passing no callback behaves as before. The header needs <functional> and <sys/types.h> for pid_t. The tests should pin down that r.signal equals the signal sent and that the finished file is reported.